The command-line tool cannot load accounting books from a file today. Users who have their books as a JPK_KR export, or in the plain text format, must enter the data some other way. The tool needs an `import-books` command that reads such a file into the database, either for the default company or for the one picked with `--company N`. Bad arguments should be rejected up front with a clear message, like the other commands do. The command should also appear in the usage text.

The main program runs in three stages. `checkArguments` checks each command's arguments and returns an error string, or an empty one when they are fine. Next, `main` chooses the company: `new-cit8` takes it from its parsed arguments, and declaration commands take it from the owner of the declaration. After `setGlobals`, the command is dispatched, and `sql` returns early. A new import command has to fit into all three stages.

I'm putting the argument parsing in its own `parseImportBooks` in a new `import_books` unit, together with `runImportBooks`, the same way `copy-db` and `new-cit8` live outside main. The parser returns an expected-like value, so the check stage reports `parsed.error()` directly, and later stages can dereference it without checking, because validation already passed. I parse again at each stage rather than carry the result along, which matches how `new-cit8` is handled. The optional `company` overrides `chosenCompany` in the same way. `runImportBooks` takes the database, the resolved company, the file, whether stdout is a terminal (`isatty(STDOUT_FILENO) == 1`, probably to decide on progress output), and both streams. That keeps it testable without the host.

I need to confirm that `db` is already open and valid at the dispatch point for this command. The usage text also gets an entry. Tests should cover: a missing FILE, a malformed `--company`, extra arguments, `--company` actually selecting the target company, and both input formats importing correctly.